Loading the log, copying it, or loading the QSL background picture can hang forever if something other than a regular file sits at the path, such as a pipe or a device. Reads should refuse such paths at once. Separately, a file a write just put in place should be known as unchanged unless it truly was changed, even when another program rewrites it and restores its times.

Today `FileSystem::read` and `FileSystem::copy` open the path with `QFile` and call `readAll`. `QslBackground::setFromPathNow` opens with `QFile` too. `loadNow` checks `QFileInfo::isFile` and then hands the path to `QImageReader`, which opens it a second time. A blocking open of a FIFO waits for a writer, so nothing stops a pipe swapped into a store's place from stalling the worker. I am adding one shared reader, `readRegular`. It opens the path with `O_NONBLOCK`, checks `fstat` for `S_ISREG`, and reads the size it was given. It then keeps reading past that size until a read returns nothing, so that a file that grew meanwhile is still read fully. It handles `EINTR` and can stop at an optional `maxBytes`. The background loader then decodes from a `QBuffer`, so the path is never reopened.

The racy-window check relies on times, which can be set back. A `ChangeWatch` puts an inotify watch on `/proc/self/fd/N`, which follows the open file whatever its name. A rename sends no event because `IN_MOVE_SELF` is not requested. If the watch cannot be set up, `changed()` reports true so the caller compares the bytes. Tests should cover these cases: a FIFO and a folder are refused without blocking, `maxBytes` caps the result, a write through another name is flagged, and a plain rename is not.